The Qt main frame and the tests that build it depend directly on the concrete wind-speed graph view. They also rely on old include locations, and the view reads its units and maximum speed from the global app. The frame should hold a generic view instead. These tests should keep compiling and passing against the reorganised headers.

Right now this export-picture test includes CommandIds and Export from their old app/ and files/ folders. It then assigns &frame.View() straight to theApp.m_pView, and that only works because CMainFrame::View() returns a CZRVView&. I am changing CMainFrame to own a std::unique_ptr<CView> and to return a CView&. The frame then no longer has to know about the graph view, so the test's assignment stops compiling. The headers are also moving to base/CommandIds.h and view/Export.h.

The test constructs the frame with make_unique<CZRVView>() itself, so it knows the dynamic type. A static_cast<CZRVView*> is enough here, and it matches what the other fixture that constructs a CMainFrame itself does. A dynamic_cast would only add a null check that the test cannot hit. Giving the frame a typed accessor would bring back the dependency I am removing. The test's behaviour stays the same: the menu export should still follow the filter that is chosen. The only need is for it to build against the new headers and the abstract frame view.